The format recognition test checks that a broken or missing format module leads to "Unsupported picture format". It does so with a hand-written try/catch around desktop::Failure and a QFAIL. That pattern repeats across the test suites. It is verbose and ties the test to the desktop failure type. I want the check written as one comparison of the failure text, in the same style the other decoder tests are moving to.

Right now refusesFormatsWhoseModuleIsMissingOrBroken writes a fake WebP file and calls loader.load on it inside a try block. If the load succeeds it hits QFAIL("loaded"). If it throws desktop::Failure, it compares failure.description() against "Unsupported picture format". The test has to include desktop/Failure.h only for that catch. The shared support helper failureOf is meant for exactly this: it runs a callable and returns the description of the failure it raises. So I include support/FailureOf.h, drop the desktop include, and wrap the load call in a lambda passed to QCOMPARE.

One thing I still need to confirm is how failureOf reports a load that does not fail. It should return something that never equals the expected text, or fail on its own, so a loader that accepts the file still makes the test fail as QFAIL did. The test should still pin down the exact message text, and the sixteen-byte WebP header has to stay byte-for-byte the same. Nothing else in this file needs to change.